The MP3, MOV and MIDI carvers stop looking for a file's end at the user's carved-size setting, and that setting is 0 when it is unset. A file whose real end lies past the setting is then missed or measured wrongly. The scan should be able to look beyond the setting to find the true end, while the size setting still caps what is kept.

Today each AnalyzeFileSize here takes its bound straight from GetCarvedSizeLimit(), which returns the engine's m_llRawFileSize, or 0 when that is not positive. The same number decides both how far I read and how big a file may be. For MIDI the chunk loop starts at u64Pos = 14 and runs while u64Pos <= u64Limit, so with an unset setting, or one below 14, it never gets going. MP3's frame scan and MOV's atom walk are cut off the same way, so an end just past the setting is never seen. The fix is to separate the two roles. The shared helpers now offer GetCarvedSearchBound() and GetCarvedWalkBound(), each the larger of the user limit and a fixed ceiling. The size is then settled against the real limit, for example through SettleCarvedSize, which cuts to min(limit, measured) when there is no end or the bound is reached.

MP3 and MIDI scan byte by byte for their structure, so they take the search bound, like the PDF, ZIP and GIF carvers. MOV steps atom to atom by declared sizes, like the MP4 and ASF walkers, so it takes the walk bound. I still need to check that these three settle their measured size against the user limit and do not keep a file longer than the setting. Tests should cover three cases: an end that lies between the user limit and the ceiling, a limit of 0, and a MOV atom chain that runs longer than the setting.